The show command's test that writes the PNG sheet to a device hardcodes "/dev/null" and checks that it is a character file. That path means nothing on Windows, so the test can't run there. The test should still check the device case on Windows while keeping the Unix behaviour.

Right now SheetToADeviceLeavesTheDevice runs show with "--png /dev/null". It expects status 0 and no error text, then asserts that "/dev/null" is still a character file. On Windows that path is neither a real device nor, probably, a file we can write. The project is gaining a Windows build, with a wmain entry and UTF-8 name handling, so this test has to make sense there. The matching make test already switches to the NUL device name on Windows.

I'll choose the device name per platform: "NUL" on Windows, "/dev/null" elsewhere. The run and its status and error expectations stay the same for both. The is_character_file check stays on non-Windows only. std::filesystem's view of NUL on Windows is unclear to me, and asserting its type would test the library rather than our handling of device names. What the test should pin down on both platforms is that writing the sheet to the device succeeds quietly.